Saving a new object does more work than it needs to. After the new row is posted, the object reloads itself, and that reload looks for its own row again even though the dataset is already on it. Saving many new objects should skip that search while giving the same result and the same debug output.

Right now Save posts a new object's row, reads the key from the current row, and then calls Reload(). Reload ends up in KeyGotoValueOptimized. That first checks NothingToPosition and otherwise compares KeyGetValue() with the key, probably moving through the dataset until it finds a match. For a new object the answer is already known. The key came from the current record and nothing has moved the dataset since, so the search is wasted. I want a one-shot mark, FPostedRowCurrent. Save sets it to WasNew just around Reload() and clears it afterwards, including on the exception path by catching, clearing and rethrowing. KeyGotoValueOptimized takes the mark with std::exchange, so only the first lookup that gets past NothingToPosition can use it. A nested or later lookup never sees a stale mark.

Because the shortcut is only a shortcut, I still guard it. It applies only when the dataset is in dsBrowse and the sought key equals the object's own key. It must also emit RS_DB_USEDOPTIMIZATION, just as finding the current row normally would. Otherwise it falls through to the usual search.

Tests should pin down several things. Saving a new object leaves it on the right row with the same debug line as before. A failing Reload leaves the mark cleared. Saving an existing object never takes the shortcut.